Typing a zoom percentage into the report preview's zoom box does not behave as a user expects. Pressing Enter in the focused box often applies nothing. The box also completes what is being typed, so "10" turns into "100%" under the user's hands. A half-typed value can take effect when the window is resized, even though Enter was never pressed.

The wanted behaviour: a typed value applies only on Enter, and it stays in effect through resizes. Text that is not a number falls back to 100%. Numbers are held to the allowed bounds. The box always ends up showing the zoom actually in effect.

At present the Enter handling for a typed zoom lives in `eventFilter`. That filter is installed on the combo box's line edit and calls `ApplyTypedZoom` on Return or Enter. The existing test only passes because it sends the key straight to `zoom->lineEdit()`. When a user types, the focused widget is the combo box, and it hands the key to its line edit past any filter installed there. So the filter never sees Enter. The combo's default completer adds a second problem: typing "10" is completed to the matching item "100%".

The first fix is to stop relying on the key. I'll connect the line edit's `returnPressed` signal to `ApplyTypedZoom`. That signal fires however the key arrives, so the filter branch for the line edit can go. I'll call `setCompleter(nullptr)` on the box so it completes nothing. I could instead filter on the combo box itself, but that means guessing at Qt's internal key routing, and the signal already says exactly what I mean.

Third, `ApplyZoom` reads `TypedZoom(fCbxScale->currentText())` every time it runs for mode -1. Meanwhile the `textEdited` handler switches to mode -1 as soon as anything is typed. Any resize then applies whatever half-typed text is in the box. I'll store the confirmed percentage in a new member, `fTypedZoom`, set only in `ApplyTypedZoom`, and have `ApplyZoom` use that value. Unconfirmed text then waits for Enter and survives resizes. I'll also name the 100% item's index as `kZoom100` instead of the bare 2 the test uses.

`ApplyTypedZoom` itself needs rework. If the text matches an existing item, such as "150%", it should behave exactly as picking that item, so it calls `SetZoomMode`. Otherwise I parse the trimmed text with `toInt`. If that fails, which covers "abc", "", "120%" and an overflowing "99999999999", the zoom goes to 100% and the box shows that item's text. If it parses, the clamped `TypedZoom` value applies. The text is rewritten only when clamping changed it, so "0" and "-5" show "10", "100000" shows "500", and " 75 " is left as typed.

The test should type as a user does: focus the combo, select all, delete, type with `keyClicks`, and press Return on the combo rather than the line edit. For each case it should check three things: nothing was completed, the page panel width is near the expected share of the width at 100%, and the box shows the expected text. `TypedZoom` is checked directly only for texts that don't match an item. Then it should confirm "200", edit to "50" without Enter, and resize the form. The width must stay at the 200% value both before and after the resize. While I'm in the test file, the range-for over printer targets should bind `const QString&` instead of copying.